The full-screen reader's previous and next buttons, and the auto-scroll that carries on into the next item, work by asking the main window for the whole text of the neighbouring item, already decoded. The reader then shows that text. For a very large novel this means the whole thing is decoded and held at once, and the window stalls while it happens. Opening the same item by clicking it does not behave this way. Stepping to an item in the reader should be as light and quick as clicking it in the tree.

At the moment `stepItem` and `endPause` call `m_main->showNextNR`. That call moves the tree's selection, looks up the item's format and returns `getTextNR(id)`, the whole decoded text, which then goes to `showText`. The reader's view is the same kind of text view the panes use, and it can hold just a window of a long text. Getting the text whole throws that advantage away. Moving the selection already makes the main window's pane show the item the way a click does, so for a long text the pane reads its first screen and fills in the rest behind it. The better route is to have the main window step and show the item, then have the reader share the pane's source through `showSourceOf(*m_main->rt1)`. That is the same sharing the opener uses, so `m_shared` gets set and `m_text` gets cleared. I would rather do that than make `showNextNR` stream its result, because that would duplicate the pane's reading logic.

The main window needs a call that reports whether the pane now holds the stepped item's text. The pane may not hold it: the item is not plain txt, it could not be read, or the media control is not `rt1`. In those cases the reader shows an empty text. Both buttons and `endPause` need the same step-and-show logic, so it belongs in one shared helper. The prompt-owner swap should move into it too, so that a password prompt still appears above the reader. `endPause` still stops the scroll when the selection does not move.

One edge case matters. Because the shared source may still be filling, `atTextEnd` must return false while `rt1->filling()` is true. Otherwise the auto-scroll would treat the part read so far as the end. A test should open the reader on a short item, press next onto a big item, and check that the first screen comes fast and that RSS stays low compared with the joined path.